The date bar used by reports and document lookups always reads "[preset] 自 [start] 至 [end]". The sales lookup window needs it laid out as "发生日期：[start] 到 [end] 查询日期：[preset]" instead. Its captions also aren't tied to their boxes, so mnemonics and accessibility don't reach the inputs. When the bar has extra width, the captions should stay next to their boxes rather than drifting apart. Reports must keep their current look.

Right now the DatePresetBar constructor puts the preset combo, a bare "自" label, the start picker, a "至" label and the end picker into a QHBoxLayout, with no stretch. The labels have no buddy. The sales lookup window gets around this by putting its own "查询日期：" label in a grid cell ahead of the whole bar, which gives the wrong order and wording for a lookup. I'll give the bar a Captions choice, Report or Lookup. The existing one-argument constructor delegates to Report, so report windows don't change. A small lambda creates each label, sets its buddy, then adds the label and the box after it, so every caption is tied to its input in both layouts.

A bool parameter would be less readable at call sites, which is why I'm using an enum. A stretch at the end keeps the items packed to the left when the bar is wider than it needs to be. In Lookup mode there's a small spacing before the preset caption. SalesLookupWindow then drops its own label, uses Captions::Lookup, and spans the bar across the grid row. A test should check the label order and text for both modes, check that each label's buddy is the box next to it, and check that presets still set the pickers as before.